Recordings made with bitshuffle+LZ4 compression may not be compressed the way we ask. The filter is handed a settings list in the wrong shape, so the block size and the LZ4 request may not reach it. Yet the round-trip test still passes, because it only checks that pixels come back unchanged. Fix the filter settings, and have the test prove that every compression mode really shrinks data on disk.

Today, for Compression::kBitshuffleLz4, AddFilter passes five values to H5Pset_filter: two leading zeros for version and element size, then block size 0, a zero, and kBitshuffleWithLz4. The bitshuffle filter fills in its version and element size itself when the dataset is made, and puts them in front of what the user gave. So the user values should be just block size and compression, {0, kBitshuffleWithLz4}. With five values, kBitshuffleWithLz4 probably lands in the wrong slot. The data may then be stored bitshuffled but not LZ4-compressed, which is still lossless. That is why CompressedImagesComeBackAsTheyWere keeps passing: it writes four images with WriteImages and only compares the bytes read back. It never checks how much space they take.

I fix the settings array. I also make the test catch this kind of problem for every compression mode. The first image is a smooth ramp that any of the filters packs well, written with writer.Append. Then three images come from WriteImages(writer, 3, 2), which I expect to start the usual pattern at the next index. The reads then check image 0 against the ramp and images 1 to 3 against Pixels(layout, i). Last, I open the file with plain HDF5 calls and ask H5Dget_chunk_storage_size for the chunk at offset {0,0,0}. The stored size must be under a third of ImageBytes. This assumes one image per chunk at "/entry/data/data", which I should confirm against the writer. I still need to check that the uncompressed case skips this size check, since the loop probably already leaves it out.